When TheTVDB cannot be reached, times out, returns an error or sends something that is not XML, the episode lookup by show, season and episode just returns nothing. That looks the same as "no such episode". Callers need to tell a real "not found" apart from "the service didn't answer", so they don't wrongly conclude an episode doesn't exist.

Today `requestURL` gives an invalid QVariant on a transport failure, but otherwise it parses the body whatever the HTTP status is. `findByShowId` then digs `Data.Episode` out of that and returns null whenever the path is missing. A 500 page, a time-out or malformed XML all come out as null, the same as a real miss. I'd rather not change what the existing one-argument `requestURL` returns, because other callers such as `findById` probably depend on it. So I'm adding an overload that reports whether TheTVDB answered, and an optional `unanswered` out-parameter on `findByShowId` that defaults to nullptr, which leaves current callers compiling as they are.

Counting as answered means parsed XML plus a success status or a 404. The 404 counts because that's TheTVDB's way of saying "no such record", and treating it as a failure would make every real miss look like an outage. The flag starts out false, so the early returns for an empty URL or a transport failure read as unanswered. A test should pin that a 404 with an XML body gives null and answered, and that a 500, a time-out or a non-XML body gives null and unanswered. The OX API layer also has to thread the flag through `episodeForShow`.